The advisor window works out for itself where the game stands. It reads the engine's raw state and settings, counts die colours, and keeps its own flags to guess whether the cover follows a win. That guessing is fragile, and it ties the window to engine internals that are meant to stop being public. When a message box opens, the advice is cleared and worked out again. The advisor should follow the game's own account of its phase, position and wins. Its advice should stay put while a message is open, and its "working" text should match the rules actually being solved.

Today `AdvisorWindow` takes the game apart by hand. In `refresh` it reads `m_game.gs` and `m_game.settings` directly. It counts Selected, Free and Kept dice from `die(n).color`, and it adds `SelScore` to `SubScore` only when something is selected. It then decides the situation from a chain of tests: `coverVisible`, a "fresh game" check, `contVisible`, `Total == Winner`, `rollDoneEnabled`, `RollingDice` and `NewRound`. To say "won" behind the cover it keeps `m_afterWin` and `m_coverWasUp`. `followPhase` updates those on every state change. A `newGameStarted` handler guesses that a new game begun while the total equals the winner follows a win. All of this repeats knowledge the engine already has, and it breaks whenever the engine's sequencing shifts.

The engine now tells the window what it needs. `phase()` returns one of Cover, BeforeFirstRoll, Rolling, Choosing, Message, Paused or Won. Won also covers the stretch behind the cover until the next game begins. `position()` gives total, round number, round points, the selection's points (already zero when nothing is selected), the rolled faces, the kept and selected counts, and the rules. A `won` signal carries a `WinSummary`. I will let the window follow these and drop `followPhase`, `m_afterWin`, `m_coverWasUp` and the `newGameStarted` hook. The handler for `won` only stores the total and round, for the text shown behind the cover. I considered keeping the cover-edge tracking and feeding it from `phase()`, but the engine already folds "cover after a win" into Won, so tracking edges again would only bring back the guesswork. The display part moves into a `showPosition(const AdvisorSolution&)` that switches on the phase. `refresh` still handles a missing or unwinnable solution.

There is one real change in behaviour. While a message box is open, the advice that was on screen should stay beside it instead of being cleared and computed again. So once a solution exists, `refresh` returns before `clearAdvice` when the phase is Message. The switch also returns early on Message. While the solve is still running, the "working" text and the cleared advice still show, which seems right. That text now picks the band variant from `key.band`, the rules actually handed to the solver, and not from `settings.Valid`. In the same way, the bust penalty passes `pos.rules.winner` and `pos.rules.band` to `bankOutcome`. The solver's own calls go through `m_game.rules()` and no longer read `settings` directly.

Edge cases. Won with the cover up shows the stored `m_wonTotal` and `m_wonRound` with the "next game" line. Won without the cover shows the live total and round, as the old winning-sequence branch did. I now work out the free dice as 6 minus kept minus selected, where the old code counted DieFree directly. That matches only if every die is one of those three colours, which `dieState` suggests, but I should confirm it. The "nothing selected" test and the rolled faces given to `legalKeeps` and `rankActions` now come from the position; `rankActions` takes `pos.roundPoints` where the old code passed `SubScore`.

Elsewhere, the tests already move from `gs` to `state()` and `gameSettings()`, so direct field access is going away. Any other window that reads `gs` or `settings` probably needs the same treatment, and that still needs a look. `Game` must emit `won` at the right moment, which depends on the engine side.

Tests should pin down the status text for each phase. They should check that advice set before a message box stays unchanged while it is open. They should check that after a win the cover shows the won total and round until a new game starts. And the "working" text should follow the band of the rules being solved.